While a stylize job runs, "Back to the original" should be greyed out, because that job's result is about to become the input. Today the menu item doesn't reliably follow the Go/Stop state, so it can be offered at the wrong time.

Right now the enabled state of backToOriginal_ is inputIsResult() and not session().isRunning(). It is refreshed on inputStateChanged, and also on the session's jobEnded and statusChanged. isRunning() is the wrong measure. Clicking Go does not refresh the item at once, and a job the user has stopped still counts as running until it winds down. So the item lags behind what the user sees. StylizeSession::backToOriginal() should refuse only while a job is not done and not stopped. It should allow the action once Stop is pressed.

In the window I'll key the item off the Go button's text, which reads Stop while a job runs. That drops the session signal hookups. MainView::goButtonClicked then has to emit inputStateChanged so the item disables right away. I still need to check that every path that turns the button back to "Go" also emits inputStateChanged. The header comment needs a small wording fix. The end-to-end test should check three things: the item is enabled after the first result, disabled right after clicking Go, and the second result becomes the input.